The bench and signal test routines reach sensor registers through several loosely related low-level calls: single read, single write with an optional retry count, block read, and a separate N-register read. Each behaves a little differently. From a call site you cannot tell whether an access is limited to mapped registers or how many times it is retried. I want every register read and write in these routines to go through one uniform path whose options are spelled out where the call is made. The test flows, their logging and their error results must stay exactly as they are.

Right now `getinclpos`, `absorber`, `testceil` and `testcorr` call `manio::read`, `manio::write`, `manio::readBlock` and `manio::readN` directly. A few writes, the ones for `sse`, `fl_changeusil` and `fdpf0` in the tail of `testceil`, pass `kSseAttempts` as a trailing positional argument. Everything else relies on whatever `manio` does by default. Each call site only checks the boolean result and returns `benchCommError`, `commError(st)` or `restored(..., sigCommError)`. The absorber loop treats a failed read as a missing sample and skips it with `continue`.

The trouble is that these entry points carry their policy implicitly. Whether an access is restricted to mapped registers is probably baked into each `manio` function and differs between `readBlock` and `readN`. Retries show up only as a bare trailing integer. Someone reading these routines cannot tell the bulk read from the ranged read, or a retried write from a single-shot one. The same pattern repeats in the sibling test files: `waitEnded`, `rearm`, `measmode`, `setl0`, `putLogged`, `restartCounted`, `testceil34` and `ceilingtest`. So the fix has to be applied project-wide for the behaviour to really be uniform.

I'll route everything through one read, one multi-register read and one write helper, each taking an options value. The common case passes `manio::kMapped`, which I take to mean mapped-only with the default attempt count. The retried writes use a designated initializer, `{.attempts = kSseAttempts, .mappedOnly = true}`, and likewise `kZl0Attempts` and `kCountedRestartAttempts` in the other files. That keeps both the retry count and the mapping restriction named at the call site. I prefer this to adding more `manio` overloads or a separate "write with retries" function, because overloads are exactly what hid the policy in the first place. The designated-initializer syntax needs the project to build as C++20, which I should confirm.

The one call I must not flatten blindly is the corridor distance read of `regmap::l_dist`. It used `readN` rather than `readBlock`, so it probably was not mapped-only. I'll call the multi-register read there with default options rather than `kMapped`, so its reachability doesn't change. That choice needs checking against what `readN` really did. The inclinometer pair at `regmap::ang_x` came from `readBlock`, and I'll mark it mapped. Short-circuit order in the chained reads of `testceil` and `testcorr` must stay the same. A failing `nks2` read should still skip the later reads and return `commError`. The `fl_first_ech` write still happens only when `sv_ffe` is nonzero. The return value of the counted restart write in `restartCounted` stays ignored, as before.

Several long `if` statements become multi-line, and the loops writing `reg_w` now put the `restored(...)` return on its own line. That is purely layout, and the control flow stays identical. Any remaining direct `manio::read`/`write`/`readBlock`/`readN` users elsewhere still need a look so that nothing keeps the old implicit path.

A test should drive these flows against a fake register backend and pin down three things. It should check that each access carries the mapped-only flag where `kMapped` is meant, and not for the `l_dist` read. It should check that the `sse`/`fl_changeusil`/`fdpf0`, `zl0` and restart writes are retried exactly the configured number of times. It should also check that an injected failure at each point produces the same error code and log line as today, including the absorber skipping a failed sample instead of aborting.